Today the spec loader rejects a whole OpenAPI document over one small fault. A single tag given as a number, a `required` written as "yes", a parameter that is not an object, or a number like 1e400 or YAML's .inf each fail the whole load with a "decode spec" or "normalize spec" error. Real-world descriptions are often a little sloppy. A flaw in one piece should cost at most that piece, and the rest of the document should still become tools. Meanwhile, input that is no API description at all, including empty input or a document without "paths", should fail plainly instead of quietly giving no tools.

Right now Parse fails as a whole and never returns a partial list. DecodeDocument stops at the first field of the wrong JSON kind and names its place, for example `paths["/a"].get.tags[1]: expected a string, found a number`. ReadDocument fails with "normalize spec: json: unsupported value: +Inf" (or -Inf, or NaN) whenever a number cannot be written as JSON. Empty input, "null", "{}" and `{"openapi": "3.1.0"}` all succeed with no specs. So a document with one bad corner is all-or-nothing, and a document with nothing usable looks like a valid empty API.

I want to flip both behaviours. The hard failures will be only those that mean the input is not an API description: unparseable bytes, a non-scalar YAML mapping key, a top level that is not an object, a missing "paths" object, or a bad "swagger" version. Everything else is handled piece by piece and recorded as slips. Some values have a plain meaning and get mended, such as "true" for true or a lone tag string standing for a list of one. Other wrong-kind fields are left out. A parameter, operation, path item or media type that is not an object is skipped, and so is a parameter with no name. Non-finite numbers are dropped from their container in ReadDocument, which sets `non_finite` and notes them in the tree's slips. An operation whose schema cannot be built is skipped too. I thought about keeping strict mode and adding a lenient flag, but callers want tools from imperfect documents, and the slips keep the problems visible in logs.

In this test file the empty-documents test goes away, because most of those inputs now fail with the no-"paths" error. The FailureTexts cases for wrong-kind fields and non-finite numbers no longer fail, so they come out of that table. The YAML non-scalar key and duplicate key cases stay. Elsewhere, the fetch test for an empty body now expects `decode spec: no "paths" object: not an API description`, and the server-URL cases need a `"paths":{}` added.

New tests should pin down that each mended or skipped piece produces the right slip, in document order. They should check that the surviving operations still come out exactly as before. They should also confirm that "{}" and empty input fail with the no-"paths" message.